The updater still creates its private updates folder, moves the finished installer into place and deletes a partial download with direct standard-library calls. Every other store now goes through the shared platform file layer. The updater should too, so its folder creation is durable, its rename replaces the target the same way everywhere, and tests can inject failures into these steps.

Today make_updates_dir calls fs::create_directories and then platform::set_mode(dir, 0700). Once the download's hash matches, fetch_installer renames the part file onto the finished path with fs::rename and then syncs the parent directory. On failure, the cleanup in download_app_update closes the file and calls fs::remove on the part file. None of these calls goes through the platform table, so a counting or failing test table cannot reach them. The new folders are also never synced, so after a crash the updates folder can be lost even though files inside it were written.

I am switching to the helpers the other stores already use. The folder is made with create_folders_synced(dir, 0700), and I keep the explicit set_mode after it because an existing folder may have looser permissions. The move uses platform::rename_replacing, whose error code I test for emptiness before calling sync_directory, so any failure still maps to kUpdateWrite. The cleanup uses platform::remove_file with the result discarded, because a part file that is already gone is fine there. A test should fail the rename and the folder sync in turn, and check that the update reports a write error and leaves no finished installer behind.